The runway form and the track/segment forms each carry their own copy of the same read-only handling: a flag, no-op overrides of Add, Delete, Cut and Paste, and command-UI handlers that grey those commands while the track editor is open. The copies have already drifted apart. I want this behaviour defined once and shared by these layout forms, with what users see staying the same.

Right now CRwyForm keeps its own m_bReadOnly, a non-virtual SetReadOnly and IsReadOnly, and overrides AddRecord, DeleteRecords, CutRecords and PasteRecords so they do nothing while read-only. Its message map hooks ID_EDIT_ADD_RECORD, ID_EDIT_DELETE_RECORDS, ID_EDIT_CUT and ID_EDIT_PASTE to its own update handlers. CStartForm does almost the same thing but keeps its flag as m_bInputGraphics and gates on a pure EditingAllowed(). Both derive straight from CAPXFormView. I plan to put one intermediate class, CLayoutForm, between them. It holds m_bReadOnly, a virtual SetReadOnly, the gated record commands and their update handlers, and a virtual EditingAllowed that the forms override.

In CRwyForm this means the overrides, the update handlers and the private flag go away. SetReadOnly becomes an override that still drops uncommitted edits and locks the ids and width. The base class of every CAPXFormView call, IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP has to be switched over, or the class chain and the message routing will skip the new layer. I still need to check how CRwyForm decides what is editable now that its own gating is gone. A test should check that with the editor open, Add, Delete, Cut and Paste are greyed and do nothing on the runway form, and that closing the editor brings them back.